The state context that the game states run on holds its links to the flags, levels, world, text, keyboard, data files and sounds as pointers. Each of them starts out null and has to be set by hand. The state code dereferences them everywhere, and it null-checks only the files and sounds. A context that is half linked can compile and then crash. The title menu and the pause menu also each keep their own copy of the settings-page labels and toggle logic. The context should be linked once, fully, when it is built. The settings page should behave the same in both menus.

Today stateContext is a plain class with seven public pointers, all defaulting to nullptr. The state functions in this file dereference them freely: updateLogo applies the settings text through *context.flags, updateTitle grabs *context.text, and updateIntroMenu and updatePlay reach through context.world and context.levels. Only two links are treated as optional. readSavedGame runs only when files is non-null, and returnToTitle calls resetSound only when sounds is non-null. So what looks like a set of optional links is really mandatory for five of them and optional for two. Nothing in the type says so. A test rig that forgets to set one gets a crash, not a compile error.

I want the context to take all seven as references in its constructor. A stateContext then cannot exist unlinked. Because it holds references, copying and assignment make no sense, so I delete both. The constructor definition belongs here, next to the state functions, and it only binds the members. The rest of this file then loses its stars and arrows. The files and sounds null checks go away, so updateLogo always reads the saved game once the counter reaches logoLastFrame, and returnToTitle always resets the sound. That changes behaviour for anyone who used to leave those unset, mostly test rigs. The renderer rig, for example, has to own a textBox, a dataFiles and a soundBank and pass them to the constructor instead of assigning three pointers in its setup. I still need to check every other place that builds a stateContext and make it supply real objects. I also need to confirm that a default-built dataFiles and soundBank are harmless to read from and reset.

Keeping the pointers and adding asserts is the other route. It would still allow the half-linked state and only move the failure to run time, so references are the better fit for links that, as the new header comment says, outlive the context.

The second part concerns the pause menu's fullscreenLabel and thirtyFpsLabel strings on the context. levelZero holds the same pair, and its pressEnterOnSettings does the toggle, relabel, redraw and save itself, including its own files null check. I'm pulling that into a settingsPage class. It holds both labels, reads them from the flags, fills the menu, opens the page on "go back", and handles enter by returning true on "go back". The context then keeps one settingsPage as pauseSettings. returnToTitle resets the whole page by assigning a fresh default, which gives the same " - off" labels it set before. levelZero's setup likewise resets its settings member. Its pressEnterOnSettings shrinks to calling pressEnter and going back to the main page when that returns true. pressEnter still takes files as a pointer, since the world may have no folder to save to. levelZero also starts reading enter and the cursor keys from world.keyboard rather than world.car.keyboard, which needs the keyboard header in place of settingsFile.

The edge cases are the toggles in each menu. A toggle has to flip the flag, write the settings at once, and relabel the page. The cursor has to stay where it was, and "go back" has to return each menu to its own main page.

The tests should pin the labels at their new homes. In the title menu, title.settings.fullscreenLabel should read " - on" after the fullscreen toggle and the settings file "10". In the pause menu, context().pauseSettings.thirtyFpsLabel should read " - on" after the 30 fps toggle and the file "01". After "go back", the pause menu's page should be main.